When a screen opens a particular record by its key while the result is still being read in the background, the cursor jumps to the first row and only moves to the record once its row arrives. Until then, every value read belongs to the wrong record. When a result is re-run, a record that fills several rows loses track of which of those rows the user was on. Opening a record by key should show that record straight away, even before its row has been read. The cursor should also keep to the same occurrence of a repeated key across re-runs, so views do not flicker to unrelated data.

Today `seekKey` looks for the key among the rows already read. If it is missing, it calls `goToStart` and, when the fill is incomplete, sets `pendingKey_` so the cursor moves once the row comes in. In between, `currentKey` and every typed value reflect row 0, which is some other record. `rowOfKey` returns only the first matching row from a starting index. After a re-run, the kept key lands the cursor on that first match, even when the user was on a later row with the same `plovID`.

I want the current record to be able to live outside the result. The collection now carries `outsideCurrent_` and `outside_`, and `generateSQLSentence` can build a single-record query through `onlyKey`, so its values are read by key. `currentKey` then has to go through the general `cell` lookup rather than indexing `rows_` at `currentPosition_` directly. That way it answers for an outside record too, and it returns nothing when no record is current. I split the key API in two. `seekKey` becomes a pure lookup among the rows in: it returns false and leaves the cursor where it is when the key is absent. `standOnKey` keeps the screen-facing behaviour: it seeks when it can, and otherwise stands on the key outside the result. This is cleaner than overloading `seekKey` with a pending side effect, and callers can tell the two cases apart.

For repeated keys, I add `currentTwin`, which counts earlier rows holding the same key, or returns the stored twin when the record is outside. A `rowOfKey(key, twin, lastWhenFewer)` finds the n-th occurrence. If the new result has fewer occurrences, `lastWhenFewer` falls back to the last one rather than losing the record. The plain `rowOfKey(key)` is just twin 0. `keyAt` no longer checks `hasResult_`, because its bounds against `count_` and the column lookup should already cover an empty result. That probably holds, but it needs a look. I also want to confirm that `cell` itself tolerates no result.

Callers of the old `seekKey`, `resultNumber` and the `from` argument need updating. `run`, `ScopedSeek`, `seek` and next/prev must leave or restore the outside state. Tests should pin down several behaviours. `seekKey` on an absent key returns false and leaves the cursor unmoved. `standOnKey` on a key not yet read yields that record's values immediately. A re-run keeps the second occurrence of a duplicated key. A re-run with fewer occurrences lands on the last one.